Reading the parked lists in a data file copies every number into a fresh string before it is parsed, and the attribute and proximity readers do the same. Large files should read without that per-value copying, and every value and error must stay exactly as it is now.

Today ReadParkedList runs TokenizeLine over item, then pulls each token out with NextToken into a std::string and hands it to the take lambda as a const std::string&. Inside take, Val parses it, the value is rounded with RoundHalfEven, and anything outside 0 to list.count is refused. An empty token ends the loop early. The token itself is only read and then thrown away, so owning a copy buys nothing. I want NextToken to hand back a std::string_view into item, probably changing its return type, and take should accept a view. The attribute and proximity readers' Store and ReadRow get the same treatment so that all three readers share one shape.

Lifetime is the one real risk. item is a local that TokenizeLine finishes changing before any view is taken, and nothing alters it while the loop runs, so the views stay valid. I still need to check that Val and StartsWithNA take a string_view, and that NextToken never returns a view into a temporary. Tests should confirm that parked lists parse to the same indices as before, that an empty trailing token still stops the loop, and that out-of-range values still fail with codes B and C.